When activation is switched off right after log-on, the shell may refuse the tray icon because the task bar is not up yet. Today activation then just stays on and no icon appears. The icon should be retried for a while. If it never appears, activation should come back on, because without the icon there is no way to switch it on again.

Today Disable hides the menu, sets PopupsDisabled and tries tray.Add once. If that fails it quietly clears the flag again, so the user's request to turn activation off is lost. TaskbarCreated does add the icon later, but only while PopupsDisabled is still set, which after such a failure it no longer is. I want the flag to stay set and the add to be retried on the tray window's timer, every two seconds, thirty times, so about a minute. A new task-bar announcement should also try at once, through the same path that starts the retry. A success from either route stops the timer.

There are edge cases. The retry count only starts the timer when it is zero, so a second failed attempt does not restart the countdown. Enable and a retry that finds PopupsDisabled cleared both stop the retry. When the attempts run out, the flag is cleared, and a locked menu has to reappear just as it does after a tray click. So I move that reappearance into a shared helper. The Timer dispatch needs the new id. Tests should check that a refused add keeps activation off, that later success stops retrying, and that after the thirtieth failure activation is back on and a locked menu is shown.